When an event handler keeps opening edits while a move or a component save tries to end them, both give up silently after a small fixed number of rounds. A move can then leave an edit open on a row the cursor has already left. A save leaves an edit open for the next save, and the caller is never told. Handlers that stop after many rounds but do finish should still be followed to the end. A handler that never stops should cause the move or save to be refused with an error. That error should name the edit, by component and by feature FNO and FID, and leave the edit where it stands.

Today `Component::EndCloneEdits` loops at most `kRounds = 16` times over every component's open clone edits, calling `Update` on each. If handlers are still opening edits after the last round, the loop simply ends. The comment calls this acceptable: what remains stays open for the next save. The recordset's implicit update before a move, `FinishEdit`, has the same silent cap of 16 rounds. A handler that legitimately opens twenty edits in sequence is cut short for no reason. A handler that never stops produces no error at all. The save reports success or some unrelated refusal while an edit quietly survives.

The bound is moving into the ado layer as `kEditsHandlersMayOpen`. `FinishEdit` now throws `EndlessEditError()` once it has ended more than that many edits, leaving the edit open. The save should behave the same way a move does. So I set `kRounds` to `1 + ado::kEditsHandlersMayOpen`: the caller's own edit plus the bound's worth that handlers may open. After the rounds, I go over every component once more. Whatever `toEnd` still yields comes from a handler that never stopped, and it is refused with `rows->EndlessEditError()`. That error goes into the same `first` / `notEnded` / `refused` bookkeeping as an `Update` that raised. This way a runaway handler surfaces through the save's usual error path instead of a separate one.

To keep the two paths consistent, I factor the per-edit refusal into a `refuse` lambda and the filtering into `toEnd`. `toEnd` drops rows already refused, and once something is refused it also drops rows a caller holds (those with no kept view), as the loop body did before. The post-loop pass must apply exactly the same filter. Otherwise it would refuse rows the rounds had deliberately left alone. Within that pass, the first refusal sets `first`. After that, held rows of later components are skipped, matching the rule that past a refusal the save no longer touches held rows. Unlike a refused `Update` in the rounds, an endless edit is not taken back. It stays open where it stands, kept or held, as a refused move leaves its edit open.

The error that `EndlessEditError` builds has to say whose edit it is. By default it falls back to a bookmark, which means nothing to a reader of the save's error. I add `NameEditsOfRows`, which installs a namer through `NameEditsForErrors`. The namer finds `QTX_FNO` and `QTX_FID` among the fields by name and formats them with the component name. The namer receives raw row values, not a positioned recordset, so I split `KeyText` into an overload that takes an `rt::Variant`. The recordset overload delegates to it. The namer captures `name_` by value, since it lives in the row store shared with clones.

`NameEditsOfRows` must run wherever `rows_` is assigned. That means both `OpenComponentRecordset` and `AttachRecordset`, before `HookEvents`, so a move raised by the component's own rows names the feature too. I should check whether any other place reassigns `rows_` and would need the same call.

On the recordset side, a test should cover a few cases. Handlers that stop at 3, at one under the bound and exactly at the bound are followed through, and the move succeeds. One past the bound, and a handler that never stops, get `OperationCancelled`. In those cases the message comes from the installed namer, the cursor stays on the edited row with `adEditInProgress`, and the last stamp's value is visible. A WillMove handler's edit is ended as well. For the component, a save whose handler never stops should raise with "component …, feature FNO … FID …" in its description, and should leave that edit open.